In the app window, pressing in the tempo box of the transport bar opens the tempo's text box right away. While a text box is open the editor gives no drag to controls, so a press-and-drag that should nudge the tempo gets interrupted, and the user has to escape out of a text box they never asked for. What is wanted: a drag in the tempo box only changes the tempo and leaves no text box open, and a plain click without a drag opens the text box with the tempo for typing.

Right now IVTransportControl::OnMouseDown calls CreateTextEntry as soon as the press lands in mTempoBox. The editor's dispatch gives no drag to a control while a text box is open, so the drag and the text box compete. The app-window test shows the result: after a press, drag and release, it has to find control 99 and send escape to close it.

I want the press in the tempo box to do nothing but record the press position and return. OnMouseDrag then sets a flag saying the tempo was dragged, and a new OnMouseUp opens the text box only when the press was inside the tempo box and no drag happened. Opening the box on release is the natural place to decide between click and drag. The alternative is to keep opening on press and let the dispatch pass drags through to the control, but that would change editor-wide rules for every control. The flag has to be reset on every press so that one drag does not block later clicks. A press outside the tempo box keeps the play-button behaviour. A drag that starts outside the box never sets the flag and never opens the box, because OnMouseUp checks where the press was, not where the release is.

The tests need to change to match. In the app window, after press, drag and release, the test should find no control 99 and should wait for bar->mTempo to reach the dragged value, which needs std::abs and therefore <cmath>. The click case then opens the edit box on release. The bar's unit tests should check that no box is shown after Down alone, that a box is shown after Up, and that the typed-tempo cases now do Down and then Up.